Today, accepting the configuration dialog sets the source drive and image folder, writes them to the settings store and rescans, all inside the dialog-running code. The dialog is still alive while this happens, so the rescan runs with it on screen. The set/store/rescan behaviour can also only be tested through the real Qt dialog and a real settings file. The dialog code should only collect the chosen drive and folder and close. Applying them (set, store Drive then Dir, rescan) should be a command-layer step that can be tested against a scripted host. A store failure should still surface, and still before any rescan.

Right now `ExecuteConfigCommand` runs the dialog. On accept it derives the drive letter from `SelectedPath()` and the folder from `FolderForStore(EE1->text())`. It assigns both to the caller's `sourceDrive`/`imageFolder`, writes "Drive" then "Dir" through `services.store`, and calls `services.rescan()`. `ConfigCommandServices` carries a `RegStore&` only for this, and the `form` is still in scope when the rescan fires. The GUI test's `Command` fixture therefore builds a file-backed store in a temp dir. It checks results by reading the store back, and it checks ordering with a rescan hook that reads "Drive" and "Dir" at that moment.

The real problem is mixed responsibilities. The dialog function knows about persistence and rescanning, and it runs them with the dialog still up. The command layer already has `CommandHost` with `Rescan()`, and deletion is tested there over a `ScriptedHost`. Configuration's OK belongs there too. I'll add `ApplyConfigurationCommand(host, store, drive, folder, sourceDrive, imageFolder)` to the command layer. It assigns both values, writes "Drive" then "Dir", then calls `host.Rescan()`. A store exception propagates before the rescan.

On the Qt side I'll drop `store` and `rescan` from `ConfigCommandServices` and replace them with one `apply(drive, folder)` callback. `ExecuteConfigCommand` computes the two strings, resets `form` so the dialog is destroyed, then calls `apply` if it is set. I could keep the store in the services and only move the rescan. That would leave persistence untestable without Qt, and it would split "OK" across two layers. One callback keeps the boundary narrow: the main window wires it to `ApplyConfigurationCommand` with its real store and host, which still needs doing there.

There are some edge cases. The drive and folder must be captured before `form.reset()`, since they come from the form's widgets. Cancel, or closing the dialog, must never call `apply`. A throwing `apply` now fires after the dialog is gone, which matches "store failures propagate after the dialog is gone". The caller's `sourceDrive`/`imageFolder` are no longer touched by `ExecuteConfigCommand` itself, so the GUI tests must stop asserting on them after OK. They can still assert them unchanged on cancel.

The GUI test fixture loses its `TempDir` and `RegStore`. Its `apply` lambda counts calls in `applied` and records "drive folder" in `chosen`. It also checks whether any top-level `TConfig_Form` remains, storing the result in `dialogGone`, and throws `RegError` when `failApply` is set. The OK test then pins one apply with "C ./Images/" and the dialog gone. The cancel and close tests pin zero applies. The first-run Enter test pins "A " plus the folder with a trailing slash. The store-failure test no longer needs the blocker file: it sets `failApply`, expects the exception, expects no dialog left, and expects exactly one apply. Its name drops "AndNoRescan", because the rescan is no longer this layer's to observe.

The command-level test covers the rest over `ScriptedHost`. A file store must end with "Drive" and "Dir" set, "Drive" must appear before "Dir" in the file, and the host must see exactly one "rescan". A store placed below a regular file must throw, and that host must see no rescan. I'll also update the header comments on `ConfigCommandServices` and `ExecuteConfigCommand` to describe the new contract.